When the program starts, it clears out a journal it thinks is left over. Another copy of the program can share the same data folder, and that copy may be partway through a write transaction whose journal is not yet synced. The start must leave that journal alone. The other copy's commit must then go through. If the other copy is killed after the start, its journal must still roll its changes back at the next opening. Separately, a start that finishes a repair's owed pack on a full disk must say so once, in the user's words, and name each dropped record once.

Today RemoveSpentJournal runs on the program's own connection. It returns if that connection is in a transaction. Otherwise it runs a SELECT on sqlite_master so that any hot journal is rolled back, and then looks at the journal file. That covers this process only. Another process with its own runtime folder can hold a RESERVED lock and be writing a journal whose first eight bytes are still zero, because SQLite writes the magic bytes only when it first syncs. My SELECT takes a shared lock and passes right by that writer. The look that follows probably takes the zeroed header for a spent journal and deletes it. The other writer's commit would then run without a journal. If that writer were killed after spilling pages into the file, nothing could undo its changes.

The fix lives in RemoveSpentJournal. It opens a connection of its own and tries BEGIN EXCLUSIVE with no busy handler. If any other connection holds a lock, it gets none and leaves the journal alone. If it does get the lock, SQLite has already rolled back anything still hot, so what remains is truly spent. I considered a busy timeout, but waiting would only delay the start, and the writer's journal would still be its own once the wait ended. I also considered checking InTransaction on the program's handle, but that cannot see other processes at all.

For the tests I need a real second process, because a second connection in the same process would share POSIX locks and prove nothing. OtherWriter forks a child that opens the books with the program's collations registered, journal_mode DELETE, synchronous FULL and a cache of ten pages. It takes steps over a pair of pipes. Begin starts a transaction and updates ten records, which leaves an unsynced journal. Spill updates every record, and the step fails unless SQLITE_DBSTATUS_CACHE_SPILL is above zero. Commit commits. Kill sends SIGKILL. The fixture adds 2000 records with 60 random bytes each in the note column, so a full update really does overflow the cache.

Two tests pin down the behaviour. In the first, the writer begins, the test confirms the journal header is all zero, and the program starts and logs on. The journal must still exist. The commit must succeed, leave no journal, change exactly ten records, and pass integrity_check. In the second, the program starts during the transaction and the writer then spills and is killed. The file bytes must differ at that point. After one opening that may write, the journal must be gone, no record changed, integrity_check clean, and the file back to its exact earlier bytes. The writer sets a ten-second busy timeout so that the program's own check beside the start does not make its steps fail.

Separately, the killed-repair setup is about to be needed twice. I am moving it out of ARepairKilledBeforeItsPackIsFinishedAtTheNextStart into the fixture method KillDataRepairBeforeItsPack, which callers wrap in ASSERT_NO_FATAL_FAILURE. I am also adding a Dropped helper that picks the report lines starting with 记录编号.

The new disk-full test kills the repair before its pack, then starts under SqliteDiskFull with room for half the file. If a books check runs, the test waits until it has answered, since it would otherwise read the pages awaiting the pack as damage. No message box should appear. The dropped lines must number 2000 minus the remaining count, with none repeated. 磁盘已满 must appear exactly once, and the line 修复后的数据库文件没有能压缩整理：数据文件夹所在的磁盘已满： followed by the folder path must be there. The raw "database or disk is full" text must not appear. No repair window should show and no files should be kept. This probably also needs a look at how the start reports a failed pack.